The in-memory input-file helper used by the fuzz targets is wordier than it needs to be: its descriptor and `/proc/self/fd` path are ordinary mutable members, and the path is filled in by hand in the constructor. Both should stay fixed for the object's lifetime, with the helper as short as the other test helpers being tidied.

Today `InputFile` is a class with a public section. The constructor opens a memfd, aborts if the descriptor is negative, and then builds `path` from it. Copying is explicitly deleted, and both `fd` and `path` can be reassigned. Nothing should ever change either of them after construction, so I want them `const`. I also want `path` built in its own member initializer rather than in the constructor body. That initializer depends on `fd` being declared before `path`, because members are initialized in declaration order, so I keep that order. One small shift is that `path` is now formed before the negative-descriptor check runs, but `std::abort()` follows at once, so nothing can see the value.

With `const` members, copy assignment goes away implicitly, but copy construction would still compile, and a copy would close the same descriptor twice. I need to check that every user holds a single instance and never copies it. The bitmap fuzz target is moving to a function-local `static InputFile`, which fits that. `write` and the destructor stay as they are. A fuzz run over seeds that begin with "BM" should still load both the whole file and the bare DIB through the same path.